Several render tests and benchmarks each set up the camera by hand. Some write camera_pos and camera_target directly. Others copy the same code that frames the two fighters, or the same viewport, perspective and look-at setup. Camera placement for these tests should come from one place, so that it stays the same everywhere and is easier to maintain.

In this fixed-function renderer test, the frame helper writes six literal values into camera_pos and camera_target. Those are position (0, 5, 2) and target (0, 0, 1), written after init_gl_state and set_clear_color and before begin_frame and draw_scene. Other tests carry their own copy of a "look across the fighters" routine. Each reads both stomach positions, takes the perpendicular to the line between them and places the camera along it. Only the target height, distance and camera height differ. A benchmark and a test also repeat a glViewport, gluPerspective and gluLookAt block. I want a shared test-support header for fight cameras. Here that means calling a helper that places the camera from the same six numbers, so the rendered picture should not change.

The change here is to include the header and replace the six assignments with one call, keeping the argument order as position then target. The risk is a swapped order in the helper's signature, which would silently change the image. The existing reference comparison for this test should pin that down: the frame must still match. The other callers need their own parameters passed through, and I still need to check that each one keeps its values exactly.